Tests that need a throwaway file call the C library's tmpfile(). On some hosts or sandboxes that call probably fails because the system temp location is missing or not writable, so tests fail for reasons unrelated to the code. Scratch files should come from a location the test suite controls.

The carve_blocks helper opens its carving stream with tmpfile(), checks it with EXPECT_NE against nullptr, and returns an empty CarveResult if it is null. The same pattern appears in many other tests: log files assigned to engine_log_file, carried copies for size checks, and stream read tests. Each depends on wherever the C runtime puts anonymous temp files. I want one shared helper, scratch_file() in tests/support/temp_dir.h, so every test gets its temp file from the same place. Fixing this separately in each test would scatter the same workaround.

The replacement has to behave like tmpfile(). It must return a FILE* open for both reading and writing in binary mode, and it should probably clean up after itself when closed, since callers here only call fclose or never close the stream at all. It must also return nullptr on failure, so the existing null checks still catch it. That includes the early return in carve_blocks and the ASSERT_NE lines elsewhere. Each test file needs the new include. The existing stream-read assertions already check that data written to the file can be read back at the expected offsets.